Opening a game install decides which layers exist and opens them in the same pass. The master archive is added to the tree and then taken back out when both cfg files are present and the master turns out to be a first-game archive. That makes the order of layers and warnings hard to follow and easy to break. I want the game settled from the master archive first, and the remaining layers worked out from whichever cfg counts. Lookups must not change, and warnings must come in layer order: master, critter archive, f2_res.dat, then patches.

Today OpenInstall does everything inline. It reads fallout2.cfg or fallout.cfg and opens the master archive through AddArchive, which pushes straight into layers_. If cfgGame is Second, fallout.cfg also exists and the master's format is Dat1, it rereads fallout.cfg. When that cfg names a different master, it pops the layer it just kept and opens the other one. It then opens the critter archive, adds the override folders, and for the second game opens f2_res.dat and the patch archives, pushing each onto mainOrder_ as it goes. It also static_casts a possibly null Layer to ArchiveLayer before checking it. Deciding and opening are woven together, and ownership is handed over before the decision is final.

The root of the awkwardness is that AddArchive both opens and keeps. So I split it. OpenArchive returns a std::unique_ptr<ArchiveLayer>, or nullptr plus a warning when Archive::Open throws ArchiveError. Keep takes ownership and returns the raw pointer, and passes nullptr through. With that in place, the master decision can live in its own step, OpenMaster(GameConfig&). It swaps the unique_ptr when the first game's cfg wins, so nothing is ever pushed and popped. It sets game_ from the master's format, or from cfgGame when there is no master. After that, language_ and the rest read a config that is final.

For the remaining layers I could have kept calling AddArchive inline in the new order. I prefer a separate PlanLayers step that only works out names, paths and a role for each layer (Critter, Override, CritterOverride, Patch) without opening anything. It also decides which of them the game uses: for the first game it stops before f2_res.dat and the patch archives. OpenInstall then walks the plan in order, so the opening order, and with it the warning order, follows the plan.

The struct and enum go private in the header. The header also needs ArchiveLayer.h and GameConfig.h, because the signatures now name ArchiveLayer and GameConfig. Patches are collected into a local vector, and mainOrder_ is assigned from it before the override folders are appended. That matches the old pushes as long as mainOrder_ starts empty there, which I believe it does.

There are edge cases to keep straight. A missing master still warns with IoErrorMessage(2), and a missing replacement master for the first game still gives nullptr without a warning, as before. A missing critter archive only warns when critterDatNamed is set. When master_patches and critter_patches normalise to the same path, no CritterOverride entry is planned, and critterOverride_ falls back to override_. That fallback also fires if AddFolder ever returns nullptr for a distinct critter folder. I should check what AddFolder returns before relying on that, since the old code would have kept a null there. The first-game branch still builds mainOrder_ and critterOrder_ from override_ and critter as before.

A test should pin both paths. In the first, a Dat1 master.dat sits beside both cfgs, and fallout.cfg names first.dat and a missing gone.dat. The tree should be Game::First, resolve the prototype from first.dat, and carry exactly one warning, about gone.dat. In the second, a second-game install names a missing critter archive and has a junk f2_res.dat and patch002.dat. It should give three warnings in that order, while lookups still go through the good patch archives and then master.dat.